The simulator's statistics file only tells half the story. Today it gets a line for a few transfer calls, carrying the time the link model assigns to them, and nothing for the other export calls. There is also no record of how long any call really took. To see where a session's time goes, for example whether the host waits on the lock or whether the realistic profile's sleep matches the model, every export call should leave one line. That line should give the simulated time (zero when the call is not a transfer) and the real elapsed time of the call.

At present a helper, Stats(Export), appends "Export LastCallUs" to the stats file when a device exists. The existing instant-profile test reads the file back and expects exactly three lines: readMemory 101000, downloadFile 77584 and sectorErase 961000. So only the transfers are logged, and the only figure is the model's simulated microseconds. Nothing measures how long a call actually took, and calls such as getStLinkList, connectStLink or disconnect are invisible.

I want one line per export call with three fields: the name, the simulated time and the wall time. I'll do it with a small scoped object, TCallStats. It is constructed at the top of each export and records steady_clock::now(). It writes its line from its destructor, so every return path is covered without editing each one. I declare it before the lock_guard on GLock. That way the wall time covers the wait for the lock, and the file append happens after the lock is released. The simulated time must still be read while the lock is held, since LastCallUs belongs to the shared device, so TakeSimulated() is called after the transfer inside the locked region. Non-transfer calls never call it and report 0. I considered timing inside Run or Guard, but those sit inside the lock and would miss the wait. The alternative was keeping the Stats() free function with an extra start-time argument, but that means threading a start time through every export by hand.

There are edge cases to handle. A destructor must not throw, so the Append is wrapped in a catch-all. Some exports are ones the modelled release doesn't have, and those should leave no line at all, so there is a Drop() that nulls the name and the destructor skips it. If there's no device, the simulated time stays 0 rather than failing.

On the test side, the instant-profile test can no longer compare whole lines, because the wall field varies. I'll parse each line into export, simulated and wall, asserting that all three parse and that wall is non-negative. I keep only the lines with a non-zero simulated time and compare those against the same three expected transfers. That pins down that the model's numbers are unchanged. I'll also check that there are more calls than transfers, which proves that non-transfer exports now log. The summed wall times must not exceed the measured duration of the block, which holds because the calls are sequential and all run within it. That needs duration_cast, microseconds and sstream in the test file.

A second test should pin the meaning of the wall field under the realistic profile. With ReadBytesPerSecond at 0 and CallLatencyUs at 50000, a 16-byte read should have a simulated time of exactly 50000. Its wall time should be at least 50000, because the realistic link actually sleeps the simulated time, and at most the time the test itself measured around the call. I read the file while the library is still open and take the last readMemory line, since Open may itself issue calls. This works because the line is written when the export returns, not at unload.

The other exports in the simulator library, beyond the ones I can reach first, all need the same object at the top, and the transfer ones need TakeSimulated in the right place. I should probably check whether anything else parses the stats file in the two-field form.